When someone types an R space group with an explicit axis setting that the cell does not fit, the crystal panel quietly uses the other setting. It accepts "R-3c:H" on a rhombohedral cell as R -3 c:R, and "R-3c:R" on a hexagonal cell as R -3 c:H, and only adds a note. An explicit setting is a deliberate choice, so overriding it hides a real mismatch. The panel should refuse such input, give a reason saying the named axis setting does not fit the lattice parameters, and leave the current space group unchanged.

Right now apply_crystal treats an R group's setting the same way whether the text names it or not. It picks :R or :H from the cell and writes a note. That is correct for "R-3c" or "167", where the user left the setting open. But "R-3c:H" on a rhombohedral cell also comes back accepted as R -3 c:R with the rhombohedral note, and "R-3c:R" on a hexagonal cell becomes R -3 c:H. The cause is probably that the parsed setting is used only as a hint and gets overruled by the cell check. The fix is to keep the setting from the text when the text names one, and return accepted=false with a reason. I prefer refusing to converting the group, because silently switching to the other axes of a symmetry the user stated is the misleading part. The note path stays for text with no setting, and for the case where the group already in force moves to a cell on the other axes.

Edge cases: "R -3 c (rhombohedral axes)" counts as naming the setting and already matches a rhombohedral cell, so it stays accepted with no note. A matching named setting such as "R-3c:H" on a hexagonal cell also stays accepted with an empty note. A refusal must not touch st. The existing space group has to survive.

In the test I drop the two mismatched rows from the table of accepted cases. I first set P63/mmc on the hexagonal cell, then try both mismatched inputs. Each must be refused, its reason must contain "の軸の設定で、格子定数に合いません", and st.space_group->hm() must still be "P 63/m m c".